When two windows of the program, or a window and a text editor, have the same settings file open, saving from one overwrites the other's edits with the values this window had at start. A save should write only what this window actually changed, leaving everything else in the file as it is at that moment.

Right now LoadSettings reads the file once into settingsFile_, and SaveSettings has the panel write every setting into that same document, then replaces the file with UpdateFile. The panel writes every value. For a setting unchanged since the load, it writes the file's text from that time. So a key another window changed meanwhile is put back to our start value. A key the file lacked is written with whatever the panel used in its place.

I want the save to lay only this window's changes over the file as it is when saving; the rereading at save probably belongs with the document or UpdateFile and still needs a look. The panel marks settings the file lacked. An unchanged one of those goes through WriteDefault, which writes only if the file still lacks the key. When no file exists, LoadSettings must call panel_->KeepStartSettings so the start values count as loaded and are not treated as changes. A test should pin down two windows saving different keys in turn, with both edits surviving.